A save that stops between its two commits, because the program crashes or the connection drops, leaves the documents half-written until someone saves again. After a successful login, such a pending save should be finished or rolled back at once, so the data is consistent before anyone works with it.

In Tform_user::BitBtn1Click, a successful login today only records the session with setLogin and then shows the main window. A document save that was cut off between its two commits stays pending. The next save settles it first, but until that save happens, reports and queries see the half-done state. Login is the earliest point where the data module's connections are ready. So I call Documents::settlePending with Tform_data's sc() and conn() right after setLogin, before showLoggedIn.

Settling must not block login. If it throws sql::Error, I catch it and move on. The next save settles first anyway, and the detail probably ends up in the log, though I still need to check where that logging happens. I catch only sql::Error. The project is moving non-database messages to Failure, and a Failure here would point to a real fault that should not be swallowed. A test should check that a pending save is resolved after login, and that a failing settle still lets the user log in.